The status labels in the main window's lower area (the two text columns beside the search button) wrap a long status text onto extra lines. That makes the row grow taller and shifts the layout. The labels should stay on one line at their fixed width, so the status bar keeps a steady height.

At present, m_label3 and m_label4 get a width taken from the widest of three sample strings measured with ft1() metrics. I expect that width is applied to them elsewhere. Both labels also have setWordWrap(true) and an Ignored horizontal size policy. With wrapping on, any text wider than that width breaks onto another line. The label's height-for-width then grows, and the status row gets taller after certain searches. That is exactly the jumpiness the fixed width was meant to prevent, only vertical instead of horizontal.

The fix is to drop the setWordWrap call and keep the Ignored horizontal policy. An overlong string then gets clipped at the label's edge instead of reflowing. The comment should no longer promise wrapping. A test should confirm that setting a text longer than the sample strings leaves the label's heightForWidth and the row height unchanged. It should also confirm the horizontal policy is still Ignored.